The key table at the top of the message decoder file lists which JSON keys each "opt" kind reads. It is now out of date. The server now sends private-desk codes, a creator flag, and answers about the player's name, and a new "join" reply exists. The table should list all of these so that anyone reading the decoder knows what each message carries.

The comment table at the head of this file maps every opt to the keys the decoder reads. It still describes "add" as desk, site and name only. It shows "hello" ending at talk, and "resume" without code or creator. It has no rows for "name" or "join". The decoder now reads "code" in "add", and "code" and "creator" in "resume". For "hello" it also reads "names", and reads "private" into private_desks, plus the name answer (name and nameError). The name answer is reused by a new "name" opt. "join" reads status, reason and retry, the same keys as a refused hello. So I am bringing the table in line with the decoder.

I follow the table's existing conventions. I mark ints with "(int)". I note when a key lands in a field with a different name, as "auto" into auto_play already does, so "private" gets "into private_desks". I insert code and creator in "resume" in the order readResume reads them, before the seat data. This is documentation only. The decoder tests are what pin down the real behaviour.